Today a user who copies a generated title or article from the main window gets no record of it. When the same text comes up again later, nothing shows that it was already posted somewhere, so duplicates slip out. The title and article editors also say nothing about how much of a tag's output has been used. Copies from the main window should be remembered per tag. A result box should visibly mark text that was posted before, with a hint giving how often and when last. The editors should show how many of a tag's texts are already posted and how many are still fresh. A broken log must not stop generating or copying.

Right now pressResult tints the result box and calls copyAndConfirm with the text and a position. It ignores whatever that returns, and nothing remembers the copy afterwards. showTitle and showArticle only fill or clear their boxes. The editors are built with no arguments, so they have no way to learn anything about past postings. A shared posting log kept in the data directory fixes that. The command-line batch side can also record into that log and filter against it, so the main window should use the same log and the same store.

I create the log once in startUp, right after chooseDataDir, so that DataDir is settled. I hold it in a shared_ptr because both editors get a closure that captures it. Those closures have to outlive MainWindow's own calls, and a shared pointer is simpler than making each editor own its own log. I record in pressResult only when copyAndConfirm reports success. A copy the user cancels or that fails is not a posting, and recording it would leave false marks. After recording I refresh the box's mark at once, so the user sees "已发布" appear on the text they just copied.

The marks are two plain labels parented to Pic0. The title's mark goes at the right end of its box, since a title seldom fills the box. The article's mark goes above its box and reads "文章已发布", so it is clear which box it belongs to. Both marks use PlainText, sit hidden by default, and get raised when shown, so they stay above the boxes. showPostedMark asks markOf only when the text is non-empty and the log exists. Otherwise the PostedMark stays default, times is zero, and the mark hides. When the mark shows, its tooltip and accessible name carry the count and the last time in local yyyy-MM-dd HH:mm. A screen reader then hears the same thing a tooltip shows.

Failures need care. showPostedMark runs on every generation, so a broken log would otherwise raise the same problem over and over. tellPostLogProblem keeps the last problem it told. It stays quiet while the same one repeats, and it resets when an empty problem comes back, so a later failure gets told again. Each telling goes both to showProblem and to stderr, prefixed "morrowleaf：". Generating and copying carry on either way.

For the editors, postedFigure builds a line from the tag and its JoinedTexts. When the texts are exact and their count is within a limit, I compare them one by one with splitPosted. That gives "已发布 N, 还有 M 没发布过", where M is count minus posted. The limit is 100000 for titles and 20000 for articles, because the line is recomputed as the user types. Past the limit, or when the texts are not exact, I fall back to distinctPosted for the tag, which only gives a total. Both paths turn a failure into "发布记录无法读取" and do not go through the main window's problem reporting. The unit word is 种 for titles and 篇 for articles. The TitleEditor and ArticleEditor constructors must take this figure callback; I still need to check how they use it and where they display it.

Tests should pin several things down. A confirmed copy records one posting and shows the mark with the right tooltip. A declined copy records nothing. Empty text never shows a mark. A failing log is reported once and not repeated until it recovers, and copying still works. The editor line switches wording at the exact-count limits. The header needs the PostLog forward declaration, the mark array, the problem string, and the postedMark accessor that tests can use.